When a trace file fails to parse, the error message quotes the whole offending line or token verbatim. One very long line, or control bytes inside it, can flood or garble the message. Error quotes should be escaped and capped at a readable length, with the full length reported.

Today ParseTrace builds its errors by wrapping the raw line, or the raw byte token, in double quotes. The text goes in as it is, with no escaping and no limit. DisplayText already has EscapeControlBytes and Utf8SequenceLength. So I'll add a helper beside them that counts characters rather than bytes. It takes up to `limit` characters, default 200, and steps by Utf8SequenceLength. Each step is clamped to at least 1 so an invalid byte can't stall the loop. If the whole text fits, the helper returns it escaped and quoted. Otherwise it cuts at a character boundary, appends "...", and keeps counting to report the total number of characters.

Cutting by bytes could split a multibyte sequence, and the escaper would then show that as \xHH noise. Both ParseTrace messages switch to this helper. A test should pin down three things. Short text is unchanged apart from escaping. A long line is cut at the limit and the total is correct. Multibyte text is never split.